The module menu's "矩阵计算" button (index 4) is a placeholder that does nothing, and there is no way to solve a system of linear equations. Users need working matrix and linear-equation tools from the module menu, with help sections and CLI equivalents.

This header holds the window ids for the tool forms as `ui::WindowId` constants, such as kForm201 through kForm216. Each id is what the registry uses to look up and open a window. I'm adding the matrix window (Form205) and the linear-system window (Form207), so both need ids here before the tool-registration file can refer to them. That registration file registers them at menu indexes 4 and 6 with their captions, help text and `hechuan-cli matrix`/`solve` command lines. The ids stay plain constants next to the others, with a comment naming the module, following the existing pattern.

Since index 4 is now taken, the registration test's dummy tool has to move to a free placeholder. It probably goes to 7 ("表达式分解"). Its help-ordering check then has to locate the matrix CLI line by position rather than by exact adjacency. The all-windows tests need updating too. Menu buttons 4 and 6 should open Form205 and Form207 and drop out of the placeholder list. The two windows' titles should be listed, and the help should contain both new sections.